The rule that turns control characters into "?" for plain-text host documents sits in the output code as a public helper. It is a general text operation and belongs with the other common text utilities. There it can be reused and tested over every byte value, while the plain-text output keeps behaving exactly as before.

Today `plain_text` in the output code copies its argument and replaces every byte below 0x20, and 0x7F, with "?". `append_text` uses it for non-XML hosts, so a line break in a value cannot start its own line in a plain-text document. The operation has nothing to do with result documents, so I am moving it into common/text as `replace_control_characters`, next to `take_line` and `replace_all`. `append_text` calls that instead, and its header comment points there.

The existing test calls `plain_text` directly for the "every other byte stays" case. It has to go through `append_text` on a plain `ResultDocument` with `HostKind::kQuendar` instead, and compare `.text`. That also checks the real path. The new common test should cover all 256 byte values: sizes must match, only control characters become '?', and Latin-1 and high bytes must pass through unchanged.